When I correct a word in a recognised block on a scanned page, the edit-mode view erases the whole block's old ink, not only the lines I changed. The saved page keeps the unchanged lines, so before saving the screen differs from the result. The preview should white out only the changed lines, including while the block's editor is still open, so that what the view shows matches the saved page.

Today oldPlacesToErase collects removed places and then, for every block where erasesOldInk(i) holds, calls oldAreas on the whole stored block. The saved page probably works line by line for recognised blocks: only changed lines are whited out and rewritten. The preview erases more than that. For the block being edited, the stored text is also stale, because the typing sits in m_blockFrame's editor until it closes.

I want to reuse the plan the writer uses instead of building a second rule for "which lines changed". I copy the block, and if it is the active block with an open frame, I take the editor's plain text and mark it textEdited. When hasRecognisedLines holds, I call planTextBlock(block, false). If the plan is linewise, I add its whiteOuts. Otherwise, or with no recognised lines, I fall back to oldAreas. RotatedTextEdit.h provides the editor type. The drawn text must line up too, so the turned preview's rounding probably needs a look. A test should render a corrected scan line, straight and turned, typed or committed, and compare its ink with the saved page's render.